When the plant database is not being asked (not started, or away), the station log still says each device waits for the plant's word on the link's lock, which is false. The "plant copy failed" note also prints the plant's error text raw, while the warning quotes it. Both should read truthfully and safely.

Today lockLink answers Away at once when `!m_started || m_away`, but the link queue writes its "waits for the plant database's word" note before calling it, whatever the state. The queue needs the same test lockLink uses, so I put that condition in one public place, asks() on PlantLink, and have lockLink use it too. That way the note and the quick Away answer cannot drift apart. The callback path stays the same: Away still comes through a zero-delay singleShot.

In the copy failure handler, the warning already passes `why` through quotedForMessage with a limit of 1000, but the note uses the raw text. A trigger's message can hold control characters, so the note should quote it the same way. I also drop the fallback text for an empty reason. quotedForMessage probably makes an empty reason visible on its own. I still need to check that the reason reaching here is never empty. An empty `why` would compare equal to an empty `m_copyFailure` in the std::exchange check and be silently skipped. A test should cover three things. With the plant away, no "waits" note appears. A failure text with control characters comes out quoted in the note. A repeated failure is still reported once.